A window can be made enormous, either because the application asks for it or because something outside does. X grants such sizes when no window manager is there to refuse. The window then reaches far past the desktop, and the stage letterboxes the device screen into a size nobody can see and the GL surface may not hold. The window should stop within the desktop instead. The stage should show the screen and map the pointer through the window's actual final size. This needs a test that pins down both ways of asking.

The stage fixture opens one SDL window for the whole suite. It records a fixed set of event types, and it spells that list out twice: once to add the recorder in SetUp and once to remove it in TearDown. Several tests fetch the window with SDL_GetWindowFromID and assert it is non-null before using it. The test I am about to write needs the window again, and repeatedly. So I am making the event list a single static array, RECORDED, shared by SetUp and TearDown. I am also adding a small static window() accessor, so the tests stop repeating the lookup. SetUp already asserts that the stage opened, so dropping the per-test null check loses little.

The need comes from the stage side. Today fitWindow takes whatever size SDL reports and builds the Letterbox from it. Nothing limits how large the window may become. On X without a window manager a request for 32767 by 32767 is probably honoured as it stands, so the window runs off the desktop and the GL drawable is asked for more than it can give. The stage work caps the window's maximum size at the union of the display bounds, reduced further by the GL device's largest side. It then letterboxes from the size the window actually has. What I want from the test is the observable outcome, not that mechanism.

There are two ways the window can be asked to grow, and they take different paths. A call to SDL_SetWindowSize from the application probably respects the maximum size SDL was given. A resize that comes from outside does not pass through that call. So the test runs both, as a small table of named requests: SDL_SetWindowSize, and a resize-from-outside helper in a support header of its own. That header has to exist alongside this change, and another test file includes it too. After each request I process native events twice, because the resize and any correction that follows it may arrive in separate batches.

For the desktop I compute the union of SDL_GetDisplayBounds across every display, in a helper local to the test. The stage code has a similar helper, but I want the test to work out the desktop on its own rather than trust the code it checks. If SDL reports no displays the union is empty. I assert that it is not empty, because a check against an empty rectangle would be meaningless.

The assertions are these. The final width and height must not exceed the desktop's width and height. displayScale must equal the smaller of width over 750 and height over 1334, the iPhone screen's size. That shows the stage fitted the screen to the size the window ended with, not to the size that was requested. Where window surfaces follow their size, I also capture one row and check that its width matches the window's, so the drawn pixels agree too. Where surfaces keep their first size, that check is skipped but the rest still runs.

Because the window is shared across the suite, the test records the opened size first. At the end it restores that size and processes events, so later tests see the window they expect. The resize test that already exists gets the same accessor, with no change in behaviour.